The job-file round-trip test builds a random job from a seeded generator, but in many places it draws several random values inside one call's argument list, or as the two operands of one multiplication. C++ leaves the order of those draws unspecified, so a different compiler or build setting can produce a different job from the same seed. A failure seen on one build then cannot be reproduced on another. The generated job must depend only on the seed, and should stay the same job the current build already produces.

The fixture fills the tool table, the rout tool pages, the CAD database, the drill database and the rout database from `pick` and `coord`, which both advance one shared generator. Many calls pass two or more of these as arguments. Examples are `AddPointOnLayer(coord(), coord(), layer)`, `AddLineOnLayer` with four `coord()` arguments, and the drill `AddTextOnLayer` with `coord()`, `coord()`, `text(40)` and `pick(0, 1)` all in one argument list. The rout side is the same: `AddJog`, `AddArc`, `AddCircle` and `AddCommand` each take more than one draw. The rout tool record also holds `pick(0, 1) * pick(1, 900000)`, whose two operands may be evaluated in either order.

In all of these the values are correct, but which draw lands in which parameter is up to the compiler. The test therefore does not define one job per seed. It defines one job per seed and toolchain. That defeats the reason for seeding in the first place.

The fix is to give every draw its own statement, or put it in a braced initializer list, which is evaluated left to right. Then I pass named locals to the call. Rewriting the generator, or handing it a list of values, would be a larger change for no gain.

The part that needs care is which order to use. If I pick one at random, the job changes for builds that already pass. So I keep the sequence our build appears to use, which I take to be arguments evaluated right to left. For example, `y` is drawn before `x`. In `AddLineOnLayer` the order is `y2`, `x2`, `y1`, `x1`. In `AddArcOnLayer` the center is drawn first, then the end, then the start, and each point's two coordinates come from a braced pair. The drill text draws the flag first, then the text, then the position. `AddCommand` draws the hold-off before the text. `AddJog` draws comp, then tool, then side. The rout `AddCircle` draws g32, then the radius, comp and tool. This is an inference about the current build, so I should confirm it against the job that build generates.

For the multiplication, there is no argument order to follow. I take the left operand first, and I draw `diameter` before both operands, as its list position implies.

The tool-table loops assign a braced record to an element indexed by `pick(1, kToolCount)`. I think C++17 sequences the right side of an assignment before the left, but I don't want the test to rest on that subtle rule. So I build the record into a named const first and only then draw the index. That keeps the record-then-index order and makes it visible in the code. Single-draw calls such as `AddHole(p, layer, pick(1, kToolCount))` and the conditional `z` need no change.

Nothing outside this fixture has to change. The scoped blocks I add in the switch cases just give the new locals their own scope.

As for checks, the round-trip assertions stay as they are. What I should verify is that the same seed builds the same job before and after the rewrite on our toolchain. Ideally I also build the test with a second compiler and compare the generated job, since that is the property the test has been missing.